The main-window store benchmark does not measure the program as operators run it. It builds the window in the bench process with a hand-made start-up, every right granted, debug logging off, and the job loaded directly instead of through the Open button. It also times the first frame of any kind, not the first point frame. I want the benchmark to mark the counting job and its plain copy in the program as it really starts and logs, opened as an operator opens it. It should report a separate row for an operator without the Save File right, because that login may take another store path.

Today markInWindow rebuilds start-up by hand. It registers an MkCmdMarkDone, creates the device through createMarkDevice, loads the parameter ranges and writes a first account with all rights. Then it constructs a Z540 itself. The caller swaps MkProgramFolder to a folder it is handed, installs an MkLogMag with a single MkFileLog and MkMessageHandler, and turns debug lines off. The job goes in through editor->loadFile, and each Mark is timed to controller.firstFrame. At the end the function deletes the window and removes the device in the same process, so the second job runs on whatever the first one left behind. Each of these steps is close to what the program does but not the same. The log in particular is lighter than the real one, which also writes every category to its file, its WebSocket and its window. A store that looks cheap here might not be cheap in the field.

Adding more pieces to the in-process imitation would keep drifting away from the program. So the bench should start the program itself. It will run its own executable as a child with --window-store, the job path, the floor path, a login word and the run count. Inside, windowChild runs MkStartup in a fresh temporary program folder. That folder holds the label's fonts from MkReferenceJob, the start-up files and a link config pointing at the loopback controller with no pause. The log filter is cleared so that every debug line flows. A separate process also means each job starts clean, with no static state left over from the previous run.

The file is opened the way an operator opens it. I install an MkFileDialogs chooser that returns the path, click btnOpenFile, and wait until currentFilePath matches. Timing moves to controller.firstPoints because the first frame may not carry any of the job's points. For the second login I write a system permission table that grants everything except MkPermissionTable::SaveFile and "As Save File". I add an operator account, record the login, mark it logged in and call on_Status. If MkJobStore::mayStoreEdits still returns true, the child fails rather than measuring the wrong path.

The child talks to the parent on stdout through lines that are flushed at once: "mark <mark ms> <floor ms>", "error <why>" and "done". Once it is done it calls _exit(0), because what closing keeps of the job is not part of the measurement. The parent, markInProgram, forwards the child's stderr and reads lines until "done" arrives or waitForReadyRead times out after 300000 ms. It then waits for the child to exit and kills it if it hangs. The result counts as success only when "done" arrived and the number of marks equals runs. A child that ends early without an error line gets its own message. The warm-up run, run -1, is still not reported.

Elsewhere, inMainWindow loses its programFolder parameter and gains a Login. All of the folder, log and handler setup and teardown around the two jobs goes away. windowRow loops over AllRights and WithoutSaveFile. It writes one row per login, naming the point frame and the account, and a failure for one login skips to the next instead of returning. The real program's end also has to become a fast exit, through MkStartup::end, so the child's start-up and the program's behave the same way.

To check it, each login's row should show two sets of 21 marks and a sane ratio to the floor. A run where the permission table still lets the operator save must fail with "the login may still save files". Any failure in the child (no controller, the link not connecting, the file not opening) has to reach the parent's stderr as an error line, not turn up as an empty row.